The tests for building an exception-info record give a misleading picture. The leak test only unpickles and never runs the full record builder, so a leak in the builder itself goes unnoticed. The refused-allocation test counts every block kept across all refusal points, including refusals deep inside Python's own unpickling, where the interpreter may legitimately keep a little. It also has no baseline for the interpreter's occasional bookkeeping growth. I want both tests to check the builder's own memory behaviour reliably, without blaming it for what Python keeps and without flaky failures.

Right now `UnpicklingKeepsNoBlock` pickles `(ValueError, ('a',), None)` and only calls `sarvo_unpickle` in its loop. It runs 100 warm-up calls, then 200 measured calls, and expects fewer than 100 new blocks. That covers the unpickling, but never `sarvo_runtime_build_excinfo_struct`. A leak of the filled-in argument tuple or the packed record would not show. I want the same loop to also build a record from the same bytes with a values tuple `('x',)`. To give that value a slot to fill, I switch the pickled arguments to `('a', None)`, which matches what the refusal test already uses. The values tuple needs its own decref at the end.

The refusal test has a `sweep` lambda. It counts n up from 0 and calls the builder under `RefusingPythonAllocator` with the object domain refusing at step n. Before each call it holds 3 × 2100 small tuples so the free lists are empty and every allocation goes through the allocator. The loop stops at the first n that succeeds. After two warm-up sweeps, it runs 20 more and expects fewer than 20 blocks gained overall. The trouble is that most of those refusal points fall inside the unpickling. When Python's own code is refused midway it probably keeps some state, so the count measures the interpreter rather than the builder. Even successful runs gain a block now and then from bookkeeping, so a fixed bound with no baseline is fragile.

I split the per-n step into an `attempt(n)` lambda that returns whether the build succeeded. `sweep` then just counts up until `attempt` succeeds. On top of that I add a `gained(first, second, succeed)` helper. It runs 20 rounds of two attempts, checks each attempt's outcome against `succeed`, and returns the block difference. The control uses `needed` and `needed + 1`. Both must succeed, because refusing an allocation past the last one needed never fires. The measured case uses `needed - 2` and `needed - 1`, the last two refusal points. Those are the builder's own allocations after a complete unpickling: the filled-in arguments and the packed record. A refusal there must leave nothing behind, and that includes the static part already unpickled.

Why not keep sweeping every n and subtract a control? Earlier refusal points hit pickle internals I don't own, and whatever they keep varies. Narrowing to the last two points tests what the builder is responsible for. I state the limitation in the comment rather than hiding it behind a looser bound.

Bounds need care. `needed - 2` must not go below 0, so the existing `EXPECT_GT(needed, 1)` becomes an `ASSERT_GT`, which stops the test before it indexes from a negative step. The threshold is a difference from the control of under 20. A record kept on each failing path is two blocks or more, so a real leak across 40 failing attempts clearly exceeds it, while occasional bookkeeping noise does not. Each failing attempt still has to leave a Python error set, and the test clears it.

The builder itself probably has to release the unpickled static part when building the filled-in tuple fails, and release both when packing fails. I still need to check its error paths before relying on the test. The tests should pin down three things: repeated successful unpickling plus building keeps no blocks, every refusal point yields an error rather than a crash, and refusal at the builder's final two steps keeps nothing beyond the successful baseline.